After factorization, the solver statistics do not say how close the network came to being singular. We want the smallest ratio of a pivot to its diagonal entry reported with the other factor statistics and printed by the benchmark, so near-rank-deficient networks can be spotted before a pivot actually fails.

The CholeskyFactor constructor already walks every supernode column after factoring. For each unknown it squares L_jj to get the pivot and compares it with options.tinyPivotRatio times the matching diagonal entry of the normal matrix, reached through perm. Failures are collected, but the ratio itself is thrown away, so a network that passes with a very small margin looks the same as a well-conditioned one. The cheapest fix is to keep a running minimum of pivot / d in that same loop. Starting it at 1.0 is reasonable, since a Cholesky pivot should not exceed its diagonal. FactorStatistics gets a smallestPivotRatio field, and the benchmark prints it as "min pivot/diagonal". A non-finite ljj can make the ratio NaN, and std::min with a NaN second argument keeps the old value, so NaN pivots do not lower the minimum. They are still reported as failures, though.

For tests, I want a tie that is positive but tiny. Two extra points joined by a strong baseline and tied to point 1 by one 1e-14 times weaker should give a "times its diagonal" message for both the connected and the free network. A missing or fully loose point must not give that message.